The CLI test helper always feeds standard input from a temporary file holding the given text. That means no test can check how the command-line tool behaves when stdin is something else, such as a directory, an unreadable path or a special device. Tests need to be able to point stdin at an arbitrary path so these input-failure cases can be covered, just as stdout can already be redirected to /dev/full.

Right now runCliWith always calls streams.write("stdin", input) and passes that file to the CLI as standard input. Standard output already has a way out: if stdoutPath is non-empty it is used in place of the fixture file, and that is how the /dev/full write-failure tests work. Stdin has nothing similar, so read-failure paths in the tool cannot be reached from a test. I'll add a trailing stdinPath parameter with an empty default that mirrors stdoutPath. When it is empty, the helper writes `input` to a file exactly as it does now. When it is set, that path is used directly and `input` is ignored.

Since the default is empty, every existing caller behaves the same. I'll extend the comment to document the new argument. A new test should run the CLI with stdin set to a path that cannot be read normally and assert a non-zero exit with a diagnostic on stderr. Whatever message it checks for depends on how the tool reports read errors, so I need to look that up.